The kiosk formats dates and times, turns caught exceptions into message text, checks for UTF-16 surrogate pairs, and frees memory after a large server reply. Each of these is written out separately in several places: the main form, the error log, the request code and the authorization header. The copies can drift apart, and a fix in one place does not reach the others.

Each of these should exist once and be shared, with the text produced staying exactly as it is today. The form's first-paint timing report, which an outside measurement script enables through an environment variable, should also be taken out of the kiosk.

Today the form's `tmr2Timer` builds the clock text from its own `twoDigits` (built on `ZeroPad(decimalText(...))`), the regional date and time separators, and a four-digit padded year. The log module has `appendTwoDigits` and `appendFourDigits`, which it uses for the same "dd/mm/yyyy hh:mm:ss" prefix and again for the "Erro_DD-MM-YYYY.txt" file name with fixed hyphens. The authorization header has yet another `twoDigits` and passes it `today.year % 100`. The form's `messageOf` (prefer `JsonError::message()`, otherwise `FromUtf8(what())`) is repeated as two catch clauses in `SendRequest`. The guard that calls `releaseFreeMemory` is declared as a local struct twice: in `LookupScan` it holds a count, and in `exchange` it holds a bool. The surrogate range checks are open-coded in `boundedMessage` and `tokenBytes`.

I want one date-text module offering an append-two-digits helper, an append-date-with-separator helper and an append-date-time helper that takes the regional settings. The form, the log and the header all build their text by appending into a string, so an append style fits better than returning small strings. The error-message function goes into the log module next to `LogError`, because that module already deals in message text and the form already includes its header. The release guard becomes a class beside `kLargeReplyBytes`. It has a default constructor plus `setReplySize` for `LookupScan`, which learns the size only after `SendRequest` returns. It has an explicit size constructor for `exchange`, and copying is deleted so the guard cannot fire twice. The surrogate check becomes one `IsSurrogatePairAt` in the utf code. The request code also switches to `varnok::json::RewriteStandardJson` and `MalformedJson` under the relocated standard_json header, so that call site has to follow.

There are some edge cases. The header previously took `year % 100`. The two-digit appender computes `value / 10 % 10` and `value % 10`, so passing the full year still yields its last two digits. That has to stay true of the shared helper, or every token changes. The form padded the year with `ZeroPad` to four digits, and the log's four-digit form only differs for years past 9999, so the clock text is probably unchanged. In `LookupScan` the guard is still fed `reply.size()`, which counts UTF-16 units, while `exchange` feeds raw body bytes. Both are compared with `>=` against the same constant, as before. In `boundedMessage`, the leftover count's test on `i - 1` relies on `end` being at least 1, which holds whenever the first loop advanced at all.

Removing `paintEvent` also means removing its declaration and `firstPaintReported_` from the class, and dropping the `<cstdio>`, `<cstdlib>` and `<cstring>` includes. I still need to check whether `<chrono>` and the measure-kiosk script depend on anything here. That script probably waits for the "varnok-first-paint" line and will need adjusting.

The `catch (...)` path in `SendRequest` keeps "unknown error". Since a `JsonError` is also a `std::exception`, handling it in one clause through the shared function keeps its message.

Tests should pin down several things: the clock and log prefix for single-digit days, months and times with non-default separators; the log file name always using hyphens; the header's two-digit year for a year like 2005; the error text for a `JsonError` versus a plain `runtime_error`; the release guard firing at exactly `kLargeReplyBytes` and not one below, including after a late `setReplySize`; and log truncation and token bytes when a surrogate pair falls right at the cut or a lone surrogate appears.